The end-to-end tests that run the built sorting program and read its report only build and run on POSIX systems, because they launch the program and read its exit status in a POSIX-only way. They also assume "\n" line endings. The project should be testable on Windows as well, with the same checks on the exact report, on the deliberately broken build's abort, and on a report that cannot be written. A check that a platform cannot perform, such as writing to a full device, should be reported as skipped, not as a failure.

Right now the test file forks and execs the program itself. It redirects standard output to a temporary file, to /dev/full, or to nothing, and sends standard error to a second temporary file. It then reads the raw waitpid status and decodes it with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. Every part of that is POSIX: mkstemp, fork, dup2, execl, the /dev/full device and SIGABRT. The text checks assume LF too. The report test requires every byte to be LF or printable ASCII and the last byte to be '\n', and Lineas splits with getline on '\n'. On Windows none of this compiles. Even once it does, the C runtime writes "\r\n" for every text-mode newline, and abort() ends the process with exit status 3 rather than a signal.

I want the launching code out of this file, behind a small interface with a POSIX and a Windows implementation. The tests would then only ask what a user sees: the output and error bytes, whether the program ended normally, its exit code, and whether it aborted. A readable description of how it ended goes into failure messages. I prefer that to scattering #ifdefs through the tests. It also keeps Programa, the environment-variable override, in one shared place. The ending gets decoded into plain fields (terminada, codigo, abortada) because a raw status integer means different things on each platform. On Windows an abort is also a normal termination with code 3, so the failure test should check only abortada.

Line handling should become strict about the platform's end of line rather than tolerant of either. I'll split on the platform's sequence and require the text to end exactly at the last separator. Then an unterminated last line, a bare LF on Windows, or a stray CR on POSIX all fail. The last two fail because an unsplit piece, or a CR left inside a line, breaks the printable-character check I'm moving into Lineas. Empty text gives zero lines and passes the trailing check, and the line-count assertions catch that case. The printable check must also allow byte 0xE1, the "á" of "está", which probably appears in the defective build's standard output. The normal report should contain no such byte, so the report test checks for its absence separately.

The unwritable-report test needs reshaping. Windows has no /dev/full. Rather than quietly dropping that case, I'll split the loop into two tests that share a helper. The full-device test is skipped with a clear message when the device is missing, and the closed-output test runs everywhere. The expected error text must end with the platform's end of line, since stderr is text-mode too.

Build files will need to compile and link the new helper source for each platform. The ORDENAMIENTO and ORDENAMIENTO_DEFECTUOSO path definitions still have to reach this test. I still need to look at how those targets are wired. The helper's Ejecute takes arguments and a destination with defaults, so the existing calls become shorter.

The tests should pin down the same facts as before, now stated portably. The report is exactly 45 well-terminated printable lines with no 0xE1 byte, exit code 0, and empty stderr. The broken build aborts after printing 3 + 7 + 2 lines. A report to a full device or a closed stdout ends normally, with a nonzero code and exactly the one error line. The ASSERT on terminada should carry the estado description, so a crash explains itself.